Importers built on the default importer interface cannot receive non-manifold bodies at all: handing over such a body always fails with "not built yet", even when it is made entirely of ordinary B-rep members that an importer can already take one by one. Such bodies should reach the importer as their individual members, each still carrying the attributes set on the whole body, so that importers which only handle plain B-reps can use them. Only the non-manifold shells, whose faces need trimmed-surface support that does not exist yet, should still be refused.

Today `PassNMTBrep` in the importer interface ignores its arguments and goes straight to `ZV_GEXA_NOT_BUILT_YET()`. That macro is defined locally in this file, and an identical copy sits in the exporter interface source. Each copy logs "not built yet" through `qkos_ErrorMessage` and returns `ZV_FAIL`. Since I still need the macro for the shell case, I am moving it into one shared header that both files include. That way the two copies cannot drift apart.

A non-manifold body holds ordinary member B-reps from `GetBreps()` and non-manifold shells from `GetNMTShells()`. The members are things `PassBrep` already understands, so the default can hand each of them to `PassBrep` under the same identifier. I will not pass the member pointers as they are, because the body's attributes would be lost. I also must not write into the body's own members. So for each member I make a copy with `MakeCopy`, hold it in a `ZvStdAutoPtr`, and merge the body's attribute list with the copy's through `MergeAttributeLists`. On a clash the member's attribute of the same kind should win. I install the merged list with `ResetAttributes` before I look at the merge result, so whatever the merge produced is owned by the copy and freed with it. Only after that do I fail if the merge reported an error. A null body fails at once.

The shells still need trimmed surfaces, which come with later work. If any shells are present, I keep failing with the not-built message. This check runs after the members have been passed, so an importer sees every member first and then gets the failure. A body with neither members nor shells simply returns `ZV_OK`. Note that the default `PassBrep` still fails too, so all of this only helps subclasses that override `PassBrep`.

A test should use an importer subclass that records its `PassBrep` calls. It should check that there is one call per member, each with the given id, and that the attributes are merged with the member's winning on a shared kind. It should confirm the body's members are left untouched. It should also cover a null body failing, and a body with shells failing after its members arrived.